Several test files each spell out the INI sections and key names by hand ("tesk", "configfile", "ulvex2"/"path" and others) when they check what was saved. Meanwhile the production code is moving to named setting keys. The tests should check stored settings through those same key definitions. A renamed or moved key should then not silently diverge between the app and its tests.

In this test the check on the stored config file loads the INI with IniFile::Load(w.world.iniPath()) and reads ReadString("tesk", "configfile", ""). The other test files each have their own copy of the same idea: a local Stored helper, an IniValue helper, and StoredConfigFile. The code under test, such as ConfigCommands, now writes through programSettings().Write(kConfigFileKey, ...). That means the section and name literals in the tests duplicate a definition that lives elsewhere. I'm replacing the literal read with w.world.Stored(kConfigFileKey), so every test reads a setting the same way the app names it.

One difference needs a look. The old call here used "" as the default, while the other helpers used "<missing>". The assertion compares against a non-empty expected value, so which default Stored returns shouldn't change whether this test passes. The test should still show that the exact bytes chosen in the open dialog end up stored under the config-file key, and that the player text is unaffected.